When a document containing pictures is opened and saved again without the pictures being touched, each picture's data is decompressed on load and recompressed on save. The saved stream can therefore differ byte for byte from what was in the file, even though the picture did not change. Unchanged pictures should be written back exactly as they were read, so that saving does not churn picture data and diffs stay clean. Pictures with new or edited content should still be compressed as they are today.

Today makePictureItem hex-decodes the "data" attribute into a local compressed buffer and inflates it into bytes. The compressed buffer is then thrown away at the end of that branch. On output, writePicture always calls ZlibDeflate on the picture bytes. Our deflate output need not match whatever produced the original stream, so a plain load and save rewrites every picture. I want to keep the original compressed stream next to the decoded data and reuse it when nothing has changed.

I'll move the compressed buffer out to function scope and store it in a new Compressed field on the picture, but only when bytes is non-empty. That way a picture with no data never carries a stale stream. In writePicture, the question is whether the bytes being written are still the ones that were read. Comparing contents would cost a full memcmp per picture. Since QByteArray is implicitly shared, checking that bytes.constData() equals picture.Data.constData() and that the sizes match tells me the data was never detached or replaced. Anything that assigns new data gets a different buffer and falls back to ZlibDeflate. The existing check that reports MsgPictureCompressError on an empty result still applies. The picture struct needs the new Compressed member, and any code that builds or edits pictures should probably clear or ignore it; that still needs a look.

Tests should cover three cases. A round-trip of a picture whose stream our deflate would not reproduce must come out byte-identical. Replacing the picture data must produce a freshly deflated stream. An empty picture must still write nothing.